The message dialog enums in this header spell out every value one per line, although the values are just consecutive counts. That makes them longer and noisier than they need to be. Write them compactly, keeping every numeric value exactly the same.

Today TMsgDlgType lists mtCustom through mtConfirmation with explicit values 0 to 4, one per line. TMsgDlgBtn lists mbOK through mbIgnore with explicit values 1 to 7. Both sequences run without gaps, so the language's own numbering gives the same results. The type enum can drop its values entirely. The button enum only needs mbOK = 1, and the rest follow by increment. Each enum then fits on a single line.

The button numbering starts at 1 for a reason. A button set holds bit (1 << code) for each button, and MsgButton builds that bit. So mbCancel must stay 2, mbYes 3, and so on, or stored and combined masks would shift. That is why I keep the explicit start rather than letting mbOK fall to 0. The comment about button codes stays as it is. A test worth keeping checks that MsgButton(mbOK) is bit 1 and MsgButton(mbIgnore) is bit 7. It should also check that mtConfirmation is still 4.